The search session in core calls the sources pipeline's worker directly, so core depends on the sources layer. That direction is wrong. The session should take its per-source worker from its settings instead. Every place that builds session settings, including the benchmark, desktop startup, CLI search and tests, must still run real source fetches.

Today SearchSession::startWorker includes sources/source_pipeline.h and calls runSourceWorker itself, and FetchSettings and SourceResult live in the sources header. That makes core reach up into sources. I'm moving those types down into core (core/source_worker.h) and giving SessionSettings a worker callable. When it is unset, the session yields an empty SourceResult for the request's id, so a session with no worker stays harmless rather than crashing. The cost is that a bare SessionSettings{config, HttpLimits{}}, like the one in this benchmark, would silently fetch nothing. So each construction site needs to go through a sources-side helper that fills in the real worker.

In this benchmark I'm switching the engine to pipelineSessionSettings(config) and including sources/session_settings.h. keepHistory stays false on the config passed in. Other callers to look for are the desktop startup, CLI runSearch and the slow-site test. A test should confirm that a session built from the helper still returns matches from the simulator.